When a study is opened from a single DICOM object, saving the results or a report can write over that same object and destroy the only copy of the input. The source object should be protected the way frame files already are, so that a save can never overwrite it.

Today OpenDicom(path, file) hands the import to OpenImported and returns whatever it returns. For a study built from frame files, the study probably records the source files in FrameFiles, so saving over one of them can be caught. A study read from a DICOM object leaves no such record of the object's file, so nothing stops a save from landing on it. The simplest fix is to reuse that protection: after a successful import, set data().study.FrameFiles[0] to IdentityOf(file), from SafeFiles.h. That way the object is treated like a frame file, and the save-path checks need no new case.

This assumes FrameFiles already has at least one entry after a DICOM import. I still need to confirm that, and also that IdentityOf compares file identity rather than path spelling, so that aliases are caught. On a failed import the study is left alone. A test should open a DICOM object, then check that saving results and a report over its path is refused.